When the broker's access list does not let our user drive the robot, a program that connects to an online robot waits forever with "waiting for the robot's answer". Our requests never get a reply. Users need to be told that the robot is not answering and what to ask the broker's keeper for.

Right now Judge handles the case with no session like this: if the robot is Online, or presence has not settled yet, it reports Starting with "waiting for the robot's answer". A hello that the broker quietly drops, because of its access list, looks exactly the same as one still in flight. So the state never moves on. The link side is getting an Unanswered flag in LinkView, set once hellos have gone out for UnansweredNs with no grant or Busy, and a User string holding the quoted login. In Judge, before the Starting branch, I check for Robot Online plus Unanswered and return Unusable. The message names the user, or "this client" when there is no login. The advice names the topics to grant: write robot/<name>/drive and read robot/<name>/+. It also mentions a held-up robot-node, since that produces the same silence.

This sits after the Busy check, and Busy clears firstHelloNs_ anyway. It also has to sit before the Starting fallback. If the robot is offline, the Absent message still applies. Tests should pin that Online with Unanswered gives Unusable with the user named, that the no-login text says "this client", that Online without Unanswered stays Starting, and that Offline with Unanswered stays Absent.